Russian text in the Qt dialogs currently arrives as code page 1251 bytes and relies on the ANSI code page matching. Under a Western locale, Cyrillic letters turn into "?". Qt dialogs should exchange text in UTF-8 so that Russian captions and typed input survive whatever the system locale is.

Today the text-input dialog test runs under the Russian locale and expects the buffer filled by AskText to hold the code page 1251 bytes for "Иван". So the Qt side converts what the user types into the ANSI page before handing it back. LoadResString does the same for captions, and under en_US.UTF-8 a Russian string collapses to "%d ???.". That ties the UI to the ANSI code page. A Western locale such as de_DE.UTF-8 with UI language 1049 breaks every Russian string.

I will make the dialog layer speak UTF-8 in both directions. The test then uses a ScopedLocale of de_DE.UTF-8 with language 1049 and expects "Иван" in UTF-8. I am not keeping per-call conversions in the dialogs, because the ANSI page matters only where bytes are stored or signed. Those callers convert at their own boundary: the passphrase, key names and the signed message. There, text the page cannot hold is refused with string 168 rather than silently replaced by "?". Tests should pin down that UTF-8 output is the same whatever the locale.